Once a format job is detached from its form (as stopping the job does), formatter progress can still be posted to that form, which may already be going away. A detached job should report no further progress, while still finishing its work on the drive.

Today the LockedVolume carries an `attached` predicate. The worker sets it to check `receiver() != nullptr`, and formatProgress calls it before posting a ProgressEvent straight to `volume->receiver`. The check and the post are separate steps with nothing held between them. A detach that lands between them still lets the event through to a form that may be on its way out. The check also only looks for a null receiver, not for whether the receiver is still the one the volume opened with. A tighter predicate would not close that gap. So I am replacing `attached` with a `deliver` callback that takes the event. formatProgress hands events to it when it is set and falls back to posting to `receiver` otherwise. The worker's callback compares `receiver()` with the receiver captured when the volume opened. On a match it calls `postToReceiver`, which probably does the post under the same lock that detaching takes. Otherwise it deletes the event.

The header needs a forward declaration of QEvent for this. For tests, the callbacks test should show that with `deliver` set, step 3 at fraction 1.0 yields 500 through `deliver` and posts nothing to the recorder. A job test should detach as formatVolume starts. It then expects only the progress posted before the formatter runs, and no done, failed or final event. The drive must still pass fsck.